When a floating toolbar is dragged, it only docks into the form's built-in docks. A stand-alone dock control, for example one placed on a panel and bound to the manager, never takes the bar, even when the cursor is right over it. Dropping a bar onto such a dock should work the same way as dropping it onto a built-in dock. That means the bar's dock control, its docking style and its window parent should all follow. Layouts with docks inside panels depend on this.

Today TnbBars::FindDockAt walks only FDockControls, indexed by side in the order left, right, top, bottom. That array holds only the built-in docks, so a dock the manager knows about through DockControls(i) is never checked during the move loop. I plan to keep the outer side order. Inside each side I will loop over every dock the manager reports and keep only those whose DockingStyle() matches. That puts built-in and stand-alone docks on the same footing, and the existing checks still apply: FreePending, CanFocus unless designing, DoDocking and DockingZone. I could keep the built-in array and bolt the stand-alone docks on as an extra pass. That would mean two code paths and an odd priority between them, so I won't. There is one new case. A dock sits inside a parent, and a sibling control may cover the part of that parent under the cursor. When the grandparent and parent both have handles, I ask ChildWindowFromPoint which child of the grandparent is under the point. If it is neither the grandparent nor the dock's parent, I skip that dock.

The test should put a panel on the form with a bottom-aligned TnbBarDockControl on it. It then drags a floating bar to a point just above the panel's bottom edge and waits past WaitForDockingTime before releasing. It should check that DockControl() is that dock, DockingStyle() is dsBottom, and the bar's control is parented to the dock.